The printer keeps its output profile and its write buffer as process-wide state. A single global choice decides whether a template with two texts prints its notation text or its compilable text, and one global buffer gathers bytes for the file printed to last. As a result, two outputs in one process cannot use different profiles. Tests also have to remember to reset the profile afterwards, or the setting leaks into the next test. Each run should own its profile and its gathered bytes, so that outputs stay apart and no test can affect another through the printer.

Today `use_profile` sets `printer_detail::chosen`, and `Template::append_to` reads it through `chosen_profile()` to pick `forms_[1]` or `forms_[0]`. Gathering works the same way. A file-scope `Gathered` struct holds the last file and its text. `print`, `write_block`, `write_gathered` and `close_file` are free functions over that struct, and a write to a different file flushes what was gathered for the previous one. Everything is implicit. The writer tests end with `use_profile(Profile::kNotation)` only to undo what they changed. The printer test walks through notation, compilable and notation again just to check that the choice sticks until it is made again.

The cause is that "which profile" and "where the bytes go" are properties of a run, yet the code stores them as properties of the process. Resetting more carefully would not fix this. Two writers in one process would still share a single buffer, and the profile could not differ between them. So I'll move both into an object. `Output` gets its profile at construction, owns the gathered bytes and the current `file_`, and offers `print`, `write_block`, `write_gathered` and `close_file` as members. The `Writer` probably holds one and exposes it through `out()`, which the writer tests already need for teardown and `take()`.

For templates, I'd rather not hide the profile in the output string. Instead, `append_to` takes the profile explicitly as a parameter. There is also a `Composed` type that bundles bytes with a profile, and an overload of `append_to(Composed&, ...)` that uses the profile the `Composed` carries. That lets writers build pieces of text in scratch buffers that already know their profile, without passing it through every call. The scratch texts belong to the `Output` and are made with its profile. A scratch text is emptied each time it is lent, so its memory is reused while stale bytes never leak from one use to the next. The gathered buffer becomes a `Composed` too, and the shared size check moves into `write_when_large`, which compares against `kGatheredWrite` with `>=` exactly as before.

Edge cases need care. A print to a null file must still be refused at once, through the guarded write inside `gathered_for`. Closing a file that is not the current one must not flush someone else's bytes. Closing the current file must write what it has and then forget it, so that a file later opened at the same address starts empty. Two `Output`s writing to different files are independent: each one's gathered text goes only to its own `file_`.

Every caller of the free functions has to change. That covers the writer code, which probably lives in `Writer`, and the tests. In the printer tests, `fill` and `refusal` gain a profile parameter that defaults to notation. The gathering tests construct a local `Output`. The trailing `use_profile` resets in the writer tests disappear.

The tests should pin down the following. Each profile's text comes out, both through the explicit profile and through a `Composed`. A missing value is refused under either profile. The sharpest check is a new test with a notation `Output` and a compilable `Output` printing interleaved to two temporary files. The compilable file must contain exactly "long y;", 7 bytes, and the notation prints must not be mixed in. It should also confirm that a scratch text reports its output's profile, and that it comes back empty after something was appended to it.